Encrypted Word packages cannot be opened at all today. Every one is refused with "Encrypted files are not currently supported". The loader should be able to open them. When it cannot, it should say whether a password is needed, the password was wrong, or the encryption is unsupported. It should also stop trying other formats on such a file.

Right now the OpenXml importer checks for an encrypted package and throws a plain EngineException carrying kEncryptedNotSupported. That is the only outcome, and DocumentServer's IsEncryptedContainerError always returns false. Because of that, nothing can tell an encrypted container apart from any other failure, so the server keeps probing other formats on the file. I want a distinct exception type that carries a Reason (Unsupported, PasswordRequired, WrongPassword). Its message is derived from that reason in the constructor, so callers can branch on the reason while the user still sees the text.

I'm defining the constructor in this file next to DocumentModelImporter. A small helper there maps each reason to one of the three message constants, which now live with the exception class. Any value the switch doesn't handle falls back to the not-supported text.

The importer will decrypt through OLECryptoContainer and raise the new exception when that fails. The server has to recognise it, including when the importer frame only reports the error instead of raising it. Tests should pin down that the extensible-scheme container still gets the unsupported message. They should also check that a corpus file which fails without a password reports kEncryptedPasswordRequired.